On Windows, saving a file through the atomic write path resets its permissions. A user who locks a vault or settings file down to their own account (for example with icacls) finds the file back on the folder's inherited access list after the next save. A rewrite should keep the existing file's access list and attributes. If the save fails, the old file should be left intact.

Today write_file_atomic on Windows writes the bytes to a temporary file, flushes it, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The renamed file carries the security descriptor it was created with, which it inherited from the folder. Any hand-tightened ACL on the old file is therefore lost on every save. ReplaceFileW transfers the replaced file's ACL and attributes onto the replacement, so I use it whenever the target already exists as a regular file. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that ACL merge trouble does not block the save. I check existence with GetFileAttributesW and skip directories.

Failure handling needs care. ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant mean the old file is already gone or moved aside, so I fall through to the existing MoveFileExW rename, which puts the new file in place. ERROR_FILE_NOT_FOUND means the target vanished between the check and the call, which is also a plain rename. Any other error leaves the original untouched, so I delete the temporary file and return the OS error text.

A test should check that a reader opened with read, write and delete sharing before a save still reads the old text, while a fresh read returns the new text. The missing-folder tests need the Windows error text for ERROR_PATH_NOT_FOUND.